The field registry, the group tree helpers and the picker's query and delete helpers fall back to the global database handle when the caller does not pass one. This hides which database a call reads or writes, and it makes it easy for a test or a worker to hit the global connection without meaning to. Every caller should name the database it works on, so that the dependency is visible at the call site and a missing handle shows up when the code is built, not at run time.

Right now `VisibleFieldRegistry::Rebuild` is declared with a default argument, `sqlite3* db = g_pDB`. Many callers simply write `Rebuild()`. These include the row source tests, the contact frame tests and `CDlgAddressList::OnInitDialog`. The same reliance on the global shows up around the address list dialog. `FillGroupTree`, `HasContactsWithoutInitials`, the filter's `Build`, `BuildAddressListQuery`, `CollectPickedContacts` and `DeleteTickedContacts` are called there without a handle. The group tree edit tests do the same with `AddGroup`, `GroupDescendants` and `DeleteGroupTree`. The default hides the global dependency inside the declaration, so nothing at the call site says which connection is in play.

I want to drop the default from the declaration rather than keep it and add overloads. With no default, the compiler lists every place that leaned on it, so none slip through. An overload taking no arguments would keep the hidden dependency alive. Passing `g_pDB` explicitly keeps behaviour identical for each caller, because that is exactly what the default supplied. The comment above `Rebuild` already describes when owners call it, and it stays valid as written.

Much of the work is mechanical. In this test file every `ASSERT_TRUE(VisibleFieldRegistry::Rebuild())` becomes `Rebuild(g_pDB)`. That includes the test `RegistryFollowsIndexFieldAndSkipsUnknownColumns`, whose index row has the name `'name;DROP TABLE ContactList'`, and that test still expects only `sex`, `mobileNum` and `name` in the column names. The contact frame tests and the dialog get the same treatment. The other helpers named above need their signatures checked, and those that take a handle without a default get `g_pDB` at each call. Any caller I miss fails to build, which is the point.

No new behaviour is intended, so the existing tests are what pin the change down. They are the window and pinyin ordering tests, the ticked-rows test and the group count test. They must keep passing with the explicit handle. The group tree tests check the next free id, subtree deletion and the no-change-on-failure case, and they should also pass unchanged apart from the extra argument. The build itself checks that every call site now names its database.